Code that shows the menu bar panel reaches the protected-profiles lock manager through a getter. To learn whether profiles are unlocked, or to act on the lock button, it must go to that manager directly. The panel's controller should answer "are protected profiles unlocked?", should tell its listeners when that changes, and should perform the lock itself.

Right now the menu bar status controller has a getter, lockManager(), that returns its ProtectedProfilesLockManager pointer. Anything that needs the unlocked state or wants to lock has to go through it. The pointer may also be null, since the source guards m_lockManager. I am replacing the getter with isUnlocked(), which returns false when there is no manager, and lockProtectedProfiles(), which does nothing without one. The controller also gains an isUnlockedChanged(bool) signal, relayed from the manager's signal. This matches what I am doing in ServicesController, where the manager getters go away and widgets read relayed state.

Callers of lockManager() elsewhere probably need updating, and I still need to find them. A test should pin down that isUnlocked() follows the manager and that the signal fires when the manager's state changes. With no lock manager, isUnlocked() should return false and lockProtectedProfiles() should not crash.